The STAPL/JAM bytecode interpreter stops on every JTAG instruction with an illegal-instruction error. That covers setting the frequency, moving to a state, IR/DR stop states, preamble and postamble, plain and capturing IR/DR scans, compare and wait. No real programming file gets past its first scan, so a programmer configuration update driven by such a file cannot run. These instructions should execute against the JTAG layer the interpreter already holds. Operands that name an impossible state, a negative count, or bits outside an array should fail as bounds errors, not crash or clock the wrong thing.

Right now Machine::Step handles arithmetic, control flow and arrays, but every case in the JTAG group falls through to kIllegalInstruction. The JtagLayer reference passed into the machine is stored as m_layer and marked [[maybe_unused]], because nothing calls it. The layer already provides the Stapl-prefixed entry points: goto state, IR/DR stop, the four pre/postamble setters, IR/DR scan with and without capture, wait cycles and the microsecond wait. So the missing piece is operand decoding and checking in the interpreter, and I can drop the attribute.

Each opcode should take the same path: pop its stack arguments with PopValues, resolve array operands through m_arrays.Bits, or WritableBits for a capture target, and return the first non-kOk result. Bits takes the start and the count, so the range check stays in one place. I prefer that to indexing raw storage here. Frequency only has to pop and discard its value, because the speed comes from the host. State and StateLast reject operands above IRUPDATE. StateLast, IrStop and DrStop also need a stable state: RESET, IDLE, DRSHIFT, DRPAUSE, IRSHIFT or IRPAUSE. A small IsStable helper keeps that readable.

Pre/post instructions come with a count and a start. A negative count is a bounds error. The operand kAllOnes means no data array, so bits stays null and start is 0, and the layer fills in its default. Scans and capture scans hand count, source bits, start, and for captures the writable array and capture start straight to the layer. I cast to unsigned only after Bits has validated the ranges. Compare pops count plus three starts and fetches capture, expected and mask. It walks the bits with a Bit helper that reads least-significant-first within each byte, compares only where the mask is set, and pushes 1 or 0.

Wait is the subtle one. For STAPL images the wait and end states come from operands[0] and [1]. When m_image.IsStapl() is false, the older container keeps them on the stack, so I pop a second pair. A run-test clocks TMS low where it is, so the wait state must be stable. The end state only has to be a valid state, no higher than IRUPDATE. Negative cycles or microseconds are bounds errors. I skip the cycle call when cycles are zero and the microsecond call when that is zero. I move to the end state only if it differs from the wait state, so no redundant transition gets clocked.

The tests need a real player host and port. The Host, NullPort, Play and ErrorLine helpers are currently duplicated across two test files, so I'm moving them into a shared PlayerTestSupport.h. The setup view probably also needs to build a ProgrammerConfigUpdate wired to a JTAG port over its link port, so the CPLD update can actually reach this code. That wiring is a separate concern from the interpreter.

The new test should build a Jam 1.1 image with known boolean arrays: two that differ in one bit, a mask that hides that bit, a writable array and an integer. It should run each JTAG instruction once. It needs to check that Compare gives 1 when masked and 0 when the differing bit counts. It also needs to check that out-of-range states, non-stable stop or wait states, negative counts and ranges past an array end all report a bounds error at that instruction's address. Finally, it should check that valid scans and waits complete without error.